Several source files in the streams and rendering code each define a file-local helper with the same name for getting their logger. When translation units are combined, as in a unity build, these definitions probably collide or shadow the C math `log`. Each file's logger helper should have a distinct name so those builds compile.

In this file, an anonymous-namespace `log()` in `kel::streams` returns a static `kel::logger("CanvasStreamTap")`. The NDI and OMT failure paths in `applyNDIEnabled` and `applyOMTEnabled` use it. The sender, receiver and framebuffer files define an identically named helper. An anonymous namespace only isolates names per translation unit. If several files are merged into one unit, the duplicates become redefinitions. A bare `log()` call may also become ambiguous with `::log` from the math headers. The same issue applies to the receiver's `BridgeBackend` class, which probably has a counterpart elsewhere.

I am giving each helper a name tied to its file, `tapLog()` here. That keeps the existing lazy static logger and its name unchanged, so log output stays the same. I prefer this to disabling unity builds for these files or moving to a shared logger registry. Every call site in this file has to switch to the new name. The real test is a build with these files merged into one translation unit, which should compile cleanly.